A single connection, whether a LAN connection or a data channel, can start any number of downloads at once. Every one of them opens its file and streams chunks straight away, so one peer can tie up descriptors and bandwidth without limit. Downloads on a connection should take turns within a bound. A stream that has to wait should hold nothing while it waits. When a connection asks for more than it is allowed, that download should be refused, with a line that names the path, and it should not fail quietly. Downloads that are not tied to a connection should still start immediately.

Right now `start_download` opens the file through `open_stream_file` and plans the stream. It announces a sealed FILE_START unless the download is a resume, and it seeks to the resume offset. Nothing checks how many other streams the same connection already has running. `StartedDownload` stores the raw `FileHandle` and the size as separate fields. It has nothing that stands for the connection's allowance, so once a stream has started, nothing limits it.

My plan is to give `DownloadRequest` a shared pointer to the requesting connection's stream turns, taken from `files/transfer_bounds`. `start_download` waits for a turn before it does anything else, and in particular before it opens the file, so a queued request holds no descriptor and sends no FILE_START. If `wait_for_turn` gives nothing back, the start fails with a new `refused` step whose text is the path, produced by `path_text`. `print_download_start_error` then prints "Download of '{}' refused: too many downloads on this connection". The turn is moved into `StartedDownload` so that it lasts exactly as long as the stream and is released when the stream is destroyed. I prefer that to having each channel release the turn by hand, because the streams end in several different ways. A null `turns` means the stream starts at once, which keeps callers that have no connection working as they do now. Which callers those are still needs a look.

While I am in here, `StartedDownload` will hold the whole `StreamFile`, so the file and the size it had when opened stay together. That changes the accesses to `started.file.size` in `announce_file` and to `started.file.file.get()` in the seek. The header comments need the new step, the new printed line, and the note that the stream runs while its turn lives. The channels have to fill in `turns`, and the registry probably becomes the place that gives each connection its turns, keyed by the same owner token that uploads use.

Tests should check several things. Extra downloads on one connection either wait or are refused with that line and no FILE_START. Ending one stream lets a waiting stream start. A refused resume also sends nothing. A request with no turns starts without waiting. Sparse files of whole chunks, built with a small helper, keep the streams long without using disk space.